Today the query tool trusts whatever certificate a server presents the first time it meets it. It records that fingerprint in the known-hosts file and sends the password without anyone having checked the server. `--trust-new` also replaces a stored entry with whatever the server presents. Both should need an explicit decision instead. A server that is not yet known should be refused before any login, with its fingerprint reported. There should be a way to read the fingerprint without logging in. `--trust-new` should accept one named fingerprint and refuse any other.

Right now `--trust-new` is a bare switch in `parse_options`: it sets `trust_new` to true and refuses only when combined with `--insecure`. When `--known-hosts` points at a file with no entry for the host, the session records the presented fingerprint and goes on to log in. The known-hosts test relies on exactly that: a plain run with `--known-hosts` succeeds and leaves `entry_prefix` plus the fingerprint in the file. The library side is changing underneath. A check against an unknown server now returns `LUMADB_ERR_UNKNOWN_SERVER`. A replace without an expected fingerprint now fails rather than recording whatever answered. The tool has to follow, or it simply stops working on first contact.

The need is that nobody currently confirms which server gets the credentials on first contact. I considered an interactive prompt, but this tool runs in scripts, and a prompt gives no record of what was agreed to. Keeping `--trust-new` as a switch that still records whatever is presented would put back the behaviour the library now refuses. So `--trust-new` takes a value, and `lumadb_parse_fingerprint` checks it during option parsing.

Parsing accepts `SHA256:` followed by 64 hex digits. The same fingerprint is also passed bare, since the final step of the test supplies `other.fingerprint()` without the prefix. The parsed fingerprint is what goes to the connect call, so a different certificate on the wire is refused before the login. To let the administrator read what to confirm, there is a separate `--fingerprint` option. It connects, prints `SHA256:` and the hex on its own line, exits 0, logs in nowhere and writes nothing to the known-hosts file.

Usage errors need to be pinned down, each with exit status 2:
- `--trust-new` with no value;
- `--trust-new yes`;
- `--trust-new` with a truncated `SHA256:abc`;
- `--insecure` together with a well-formed fingerprint, so the exclusion still holds once `trust_new` becomes a string checked with `empty()`.

The error text should point at `--fingerprint`. The help output must list `--fingerprint` alongside the other options.

The known-hosts test becomes a sequence against a server that expects no login. First, a plain run exits 2 with status 704 in stderr, and the `SHA256:` fingerprint appears in the message. Stdout stays empty and the file stays empty. Second, `--fingerprint` prints exactly the typed form and a newline. Third, `--trust-new` naming a different test certificate's fingerprint exits 2 with status 604, and nothing is recorded. After those, `--trust-new` with the right value logs in and records the entry. The changed-certificate part keeps its shape, but the final replacement now names `other`'s fingerprint explicitly. `server.finish()` being empty in each refused case is what shows the password never went out.

One more expectation moves in the CSV test. The `\x01` in the server's value now comes out as U+FFFD, while the newline inside the quoted field and the existing replacement character stay as they were. That follows from how the tool now renders control characters received from the server, which probably lives in the output code and still needs a look to confirm the newline is deliberately kept. I'll add a comment in the test so the odd byte sequence is readable.